The table of exactly representable powers of ten (10^0 through 10^22) is private to one source file, inside an anonymous namespace. Other number readers in the file handler also need it. It should be shared like the eight-digit word helpers already are, with no change to parsing results.

A stray comment in that source file also needs fixing. The comment describing the plain-decimal parser sits above the wrong function.

Today kExactPowersOfTen is a constexpr array in an anonymous namespace in the file handler's source. The digit-words header already holds the pieces the number readers share, such as EightDigitValue, so it is the natural home for the table. I'm moving it there as an inline constexpr array, so every including translation unit refers to one entity rather than each getting its own copy. I'm also widening the header's opening comment to cover the table. Its doc comment states the property that matters: an integer below 2^53 divided by one of these is the correctly rounded decimal value.

Moving the table shows that ParsePlainDecimal's description sits above EightDigitsAt, two functions away from the one it describes. I'm moving it down to ParsePlainDecimal. Callers in the source file probably already see the header, since they use the digit-word helpers, but that include needs confirming. A test should check that plain decimals still parse to exactly what from_chars gives, including values scaled by 10^22.